When a unit answers a data step (verify code, read code, read data, read option bytes, or read a special address) with a reply that is too short or only one byte long, the outcome has to be predictable and harmless. It should be reported as "Packet Error!" for that unit, the unit's gauge should turn red, and nothing else should follow. The code image and EEPROM buffer must stay untouched, no message box or config check should appear, and no read-address file should be written. Without this, a truncated reply could quietly corrupt the buffers the user later saves or compares.

Each of these commands reads a payload from the unit and then copies or compares it against the code image, `EepBuf`, the option-byte view, or writes `RdAdr.BIN` for a special-address read. The risky path is a reply whose length does not match the request: a short data frame, or a bare one-byte result where data was expected. If a handler trusts the length it asked for, or treats a lone result byte as success, it can copy stale or partial bytes into the image, pop a verify-mismatch box, fill `rdCfgChk`, or create the output file. I don't yet know that every handler rejects such replies the same way, so I want each one to end in the same packet-error state. Any handler that doesn't will need fixing.

I'll cover this with one table-driven case in the chain test fixture rather than five separate tests. The shared assertions are the important part, and `SCOPED_TRACE` with `ReqName` will name whichever step fails. The cases use the simulator's `ShortData` fault with a few lengths: 100, 4095 (just under a full block), and 7 for option bytes. They use a `Result` fault with 0x06 and 0x00 for the data and special-address reads, which probably stand for the one-byte reply. `EepSize` is set to 0x1A00, and `RdStartAdr`/`RdLength` are set so the special-address read has a real range.

Per case, the test checks that the last log line is exactly "C1 : Packet Error!", that gauge 0 is `gcRed`, and that the fixture pumps to idle. After all cases, it checks that the 0x8000-byte code image and the 0x1A00-byte EEPROM buffer match their snapshots, that `win.boxes` and `win.rdCfgChk` are empty, and that `RdAdr.BIN` does not exist.